The branch import preview and the period grid each build the "Sucursal" text (address " - " locality) on their own. The import dialog's text is meant to match the grid's column, but nothing enforces that. The two should stay identical, so the same branch always reads the same in both places.

Today formatRow builds cells[1] inline by joining line.Domicilio(), " - ", and line.Localidad(). The import preview has its own anonymous-namespace sucursalText that does the same join. Its comment says it mirrors the grid's column, but nothing ties the two together, so a change to one would silently leave the other stale. I want one place that defines the text. That place belongs next to formatRow, because the grid is what defines what the column shows. So I add branchText, with a header declaration beside formatRow, and have formatRow call it. Then the import preview can drop its private copy and call PeriodPrint::branchText. Copying a comment into both places is the other option the code suggests, but it would only restate the duplication.

The output has to stay byte-for-byte the same, including the separator with its surrounding spaces. formatRow trims Suc() but not these parts, and I keep that. A test should pin branchText("X", "Y") as "X - Y" and check that formatRow's cells[1] equals it.